The archive tool is the only place that knows how to prepare a SatNOGS network import: it checks the NORAD ID, the telemetry URL and the network token, picks the CSV path, and formats the summary line. Any other program that wants the same import would have to copy all of that. Errors also come back in three different shapes: a config struct with an error string, an optional with an out-parameter, and a variant. The network import setup and its result lines should be shareable, and failures should be reported one consistent way, with the same messages users see today.

Right now `Run` reads the configuration through `ReadProgramConfig`, which returns a `ProgramConfig` holding `settings` and an `error` string. Every caller has to remember to test `config.error.empty()` and then reach through `config.settings`. `archive.importLog` fills a `std::string error` out-parameter next to an optional count. `NetworkSetupOf` returns a `std::variant<NetworkSetup, std::string>` that `Run` unpacks with `get_if`. These are three conventions for "a value or a message", while the project already has `Result<>` with `Fail` and is using it for forward and serve settings in this same function.

The bigger problem is where the network logic lives. `NetworkSetupOf` checks the NORAD ID, parses `--url` through `CheckTelemetryBase`, fetches the token through `NetworkToken` and copies the time range. `ImportNetwork` then picks between the CSV path and the API fetch, builds the "URL, satellite N" prefix, and formats `SummaryLine` itself. None of this is specific to a command line. I want it in a shared network-setup module that takes only the plain inputs (csv, station, norad, url, range), the `ConfigSettings` and the own station name. It should hand back a ready `NetworkSetup`, and its imports should yield the finished line as `Result<std::string>`. That way another program gets the same checks and the same wording.

So `ReadProgramConfig` should return `Result<ConfigSettings>`. A missing named file, or one that cannot be read, should become `Fail(path + " could not be read: " + strerror)`, and the no-argument case should simply return what `ReadConfigFile` yields. `importLog` should return `Result<ImportCounts>`. `ImportNetwork` shrinks to one small lambda that prints either the error to stderr and sets `kExitFailed`, or the line to `Out`. The CSV branch and the completion callback of the asynchronous import can both use it. The API branch still needs `QCoreApplication::exec` and must still call `exit(0)` from the callback, whether the import succeeded or failed.

Edge cases I have to keep intact: with `--csv`, no NORAD ID, URL or token is demanded. The CSV import still defaults the station to "SatNOGS DB" when none is given, and that default probably now moves into the shared code. The two NORAD messages must keep their wording: one for a value that is not a positive number, quoting it, and one for a missing value. The output line should still carry the CSV path, or the shown URL and satellite number, before the summary. Validation must still happen before the archive is opened, so `Run` keeps the `optional<Result<...>>` pattern it already uses for forward and serve.

Other callers of `ReadProgramConfig` have to move too. The receive program's `CheckConfig` can drop its error check once its caller handles the failure and passes plain `ConfigSettings`. The predict tool and the decoder need `config->` in place of `config.settings`, and I need to sweep every remaining `config.settings` use in the decoder, including the sky-look read, so nothing is left on the old shape.

Tests: the existing `ReadProgramConfig` test should assert that a readable file succeeds and carries its `LIMIT_1` values. A missing path should fail with "could not be read: No such file or directory", and a directory with "Is a directory". For network setup, I want tests for a non-numeric NORAD ID, a missing one, a bad URL, and a CSV setup that succeeds without any of them.